The whole-file read and write helpers each open their file with a manual three-line check that unpacks the error and returns it by hand. The rest of the file already propagates failures more concisely, so these two spots stand out as noisy and inconsistent, and they are easy to get wrong when copied. Make them propagate open failures in the same short style as the surrounding code. Callers should see exactly the same results and errors as today.

Right now `read_whole_file` and `write_whole_file` both call `open_regular`, test the returned Result with `if (!file)`, and return `std::unexpected(std::move(file.error()))` on failure. After that they reach the descriptor through `file->get()` and `file->close()`. Yet `write_whole_file` already uses `TRY(write_all(...))` a line later, so the file mixes two styles for the same job. As I understand `TRY`, it yields the success value and returns early with the error otherwise. That means I can write `auto file = TRY(open_regular(...))` and get the descriptor wrapper itself instead of a Result. I'd rather do that than pull the manual pattern out into a helper, because the macro is already the local convention.

Since `file` becomes the plain wrapper, every `file->get()` and `file->close()` turns into `file.get()` and `file.close()`. That covers the `fstat` call, the `read` loop, `write_all` and the close. I still need to confirm that `TRY` moves the value out rather than copying it, because a descriptor wrapper is probably move-only. The error returned when open fails should be the same object as before. The fstat, size-limit, read and close error paths stay as they are. A test should check that opening a missing path in each function still returns the open error, and that reading and writing still round-trip a file's contents.